The shared file and text helpers use PascalCase names such as ReadWholeFile and IsWindows1252. That clashes with the camelCase used for neighbouring helpers like openFileForReading and cannotWriteFile. The helpers should follow one camelCase convention so callers read consistently and nobody has to guess the casing.

Right now the source-line reader calls ReadWholeFile to load the bytes and then decodes them as UTF-8. CheckFieldText rejects text for which IsWindows1252 returns false. In the file-utilities unit, ReadWholeFile, WriteWholeFile and CheckWholeRecords sit next to camelCase helpers such as openFileForReading and cannotWriteFile. The casing split is the whole problem. This is a pure rename, so behaviour, messages and error paths stay as they are. I'm lowering the leading letter of these helpers: readWholeFile, writeWholeFile, checkWholeRecords and isWindows1252. The cipher method becomes decipherBytes.

Every call site must move in the same step, or the build breaks. That includes this file, the plain-bytes path in the command-line tool, and whatever declares isWindows1252, which still needs a look. Functions in this file such as ReadSourceLines, SourceError and CheckFieldText are not being renamed now. Whether they should follow later is open. Tests don't need new behaviour checks. A clean build and the existing suite passing show that no caller was missed.